When a program under test is started the way a shell script starts a background job, it inherits an ignored SIGINT. That case cannot be reproduced today. Tests must be able to start a program with chosen signals already ignored, so we can check that Ctrl+C and SIGTERM still stop such a run cleanly.

ProgramProcess starts the program under test through QProcess. In the child it resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, so every run starts with default dispositions. The termination watch used to skip any signal the starter ignored. Now it skips only an ignored SIGHUP, because the Firebird client installs its own handler over an ignored SIGINT and shuts the embedded engine down mid-run. To test that, I need a child that starts with SIGINT ignored, as a script's background job does. The harness cannot produce one today.

I'm adding an optional `ignored` list of signal numbers after `environment`, defaulting to empty so existing callers are unaffected. The child-process modifier captures the list by value, first resets the three signals to default as before, and then sets each listed signal to SIG_IGN. That order lets an ignore override the reset. A test should start Tarvex with SIGINT ignored, send SIGINT, and check two things: the process ends, and its output contains the stop message that names SIGINT. A second case with SIGHUP ignored should show that SIGHUP stays ignored.